The completion tests only check what happens when no notification service is present. Nothing confirms that the "已复制" notice actually reaches a real desktop notification daemon when one is running. That is the path most users hit, so it needs its own isolated test.

Today the helper header declares two kinds of child session. One is noSessionBus, where DBUS_SESSION_BUS_ADDRESS points at a path that does not exist. The other is emptySessionBus, a private dbus-run-session bus with nothing on it. The rerun code picks the launch by building one argument list and splitting off its first element. Neither kind lets a test exercise DesktopNotifier against a real org.freedesktop.Notifications owner. I add a third kind, notificationDaemon. It still runs under dbus-run-session, but it wraps the test in a small sh script that starts Xvfb on a free display and then notification-daemon on that display. The script runs the test and afterwards kills both, because ending the bus does not stop them.

The launch becomes a switch over a separate program and argument list, since the cases now differ more than a single list split cleanly handles. I also reword the header comments to describe each kind. The test should wait for the name to appear, not sleep. Then it should check that delivered carries "已复制" and that unavailable never fired.